The tests reach straight into the processor's public `slots` array to read a slot's sample, inspect its sample pool or install a sample. That ties every loading, session, preset, slot-panel and bad-input test to how the processor stores its slots. We want to restructure the processor: pull the per-slot sound machinery out of it and drop helpers and constants it no longer owns. To do that, tests must get a slot through the processor's own interface instead of the raw container. Test behaviour and expectations must stay exactly as they are.

Today the processor exposes a `slots` container, and the tests index into it directly. `processor.slots[0].getSample()` and `processor.slots[0].samplePool.filtered` appear throughout the loading tests, and `processor->slots[slot].installSample(...)` appears in the bad-input test. So do a `loadAndWait` helper that indexes with `static_cast<size_t> (slot)` and a range-for over `processor->slots` in the bad-input test. Each of these bakes in the idea that the slots are a public, indexable, iterable member of the processor. I want to move the slot machinery behind the processor's own interface. The processor source is already shedding things like its output-gain smoothing constant, default crossover values, limiter settle time and the `isSilent` helper, which probably now live with whatever owns the sound. So the public array has to stop being the way in.

I'll give the processor an accessor that takes a slot index and returns a reference to that slot. The tests mutate through it (`installSample`) and read pool state through it (`samplePool.index`, `samplePool.files`, `samplePool.folder`), so a reference is needed. A copy or a const view would break those. Returning the slot object keeps every call site to the same shape: `processor.slots[i]` becomes `processor.slot (i)`, and everything after it reads as before. I considered making the container private and friending the tests. That would keep tests tied to the layout I'm trying to free. A narrower accessor that only returns samples would not cover the pool inspection and direct installs the tests rely on.

Indexing types need care. Existing call sites pass `size_t` (via `static_cast<size_t>`), plain literals like `0` and `1`, and, after this change, an `int` loop variable. The accessor must take all of these without narrowing warnings breaking the build. I'll check how it's declared so both `int` and `size_t` arguments compile cleanly. The range-for over `processor->slots` can no longer work if the container isn't exposed. I'll rewrite it as an index loop from 0 to `kNumSlots`. That constant comes from the parameters header, so the bad-input test needs to include `processor/Parameters.h`. The `renderOffline` helper there still loops a literal 4 with `size_t`. That matches today and is left as is.

Other test files need the same mechanical replacement: the session-state tests, the preset-bar round trip, and the slot-panel card fixture whose `pool()` returns `processor.slots[0].samplePool`. I'll sweep the whole test tree for `.slots[` and `->slots` so nothing is left touching the old member. Any non-test code that still reads the container directly probably needs a look as well.

Out-of-range indices are worth a thought. The tests only use 0 to 3 or loops bounded by 4 or `kNumSlots`. The accessor therefore doesn't need to define behaviour beyond the valid range for these callers. An assertion there would still help catch mistakes.

No expectations change. The loading tests still assert resampling per rate, the cache size staying at 1, a rejected dropped file playing at position -1, an empty folder emptying the slot, and a scan of a huge tree giving way promptly. Those same assertions are what confirm the refactor. If every test that read through the old array passes unchanged through the accessor, the slot state the processor exposes is the same object it was before.